The CLI's `sheet` command currently writes a counselling sheet (Beratungsbogen) PDF for only one student. For a class file holding many students, a teacher has to run it once per student and ends up with a pile of separate PDFs. When `--student` is omitted, `sheet` should write the sheets of every student in the file into one PDF. Each student should be loaded and checked as the GUI window does, and the file should be left whole. A file with no students should fail with a clear message.

Right now `cmdSheet` always goes through `openStudent`, which needs a single student. It passes `{s.student.id}` to `BeratungsbogenLaden`, so one run yields one sheet. `BeratungsbogenLaden` already takes a list of ids. The simplest route is therefore to build an id vector and pass it in, rather than looping and merging PDFs. With `--student` given I keep the old path. Without it I use `openFile`, reject an empty `s.file.students` with an error naming `s.file.path`, and call `loadStudent` for each student so the checks run as they would in the window. I wrap that loop in a `Transaction` on `conABP()` and commit at the end, so loading many students stays consistent and the file is not trimmed down to one student. I still need to confirm that `loadStudent` leaves the derived data `BeratungsbogenLaden` reads in the database, and does not only update `s.student`.

The JSON output has to change. `studentJson(s)` only makes sense for one student, so I emit `student` only when there is exactly one id. I always add a `schueler` count next to `pdf`. The help text should mention the new default. Tests should pin down: `--student` still yields exactly the one sheet with a `student` object; omitting it on a multi-student file gives all sheets and `schueler` equal to the student count with no `student` key; and an empty file returns 1 with the error message.